Loading a city directory today reads the options, transports and stations, but it ignores the map files and the picture files sitting beside them. As a result there is nothing to show on screen: no map is loaded, none is current, and a map cannot be picked by name. The city should also load every map and every image in the directory, make the metro map the starting map, and let the program's first command-line argument choose a different map. A directory with no map at all should be reported as a load failure.

Right now `TCity::LoadFromDir` clears the city, reads the options and the transport files, and builds `Stations` from every transport, route and stop. It stops there. `Clear` only empties `Stations` and `Transports`. No map or image data is kept anywhere, and nothing is told which map the user asked for on the command line. So I will add three members to `TCity`: a `Maps` vector of owned `TMetroMap`s, `Images`, and a non-owning `CurrentMap` pointer. `LoadFromDir` will also take an optional first argument.

The load order is important. A map's picture lookups go through `FindImage`, so images have to be loaded before any map. `Metro.map` must be read first because the other maps take missing colours from it. If it is absent, they get no parent. More than one match for `Metro.map` is reported and stops the load. I skip that name case-insensitively when I go through `*.map`, so it is not loaded a second time. When no map exists, I report "*.map not found". Otherwise the first map becomes current, and a name from the command line overrides it through `SelectMap`. `SelectMap` compares names with locale-aware case folding so that Cyrillic file names match, and it leaves `CurrentMap` unchanged when nothing matches.

Teardown needs care. Maps probably hold pointers into `Transports` and into `Images`. So `Clear` drops `CurrentMap` and `Maps` first, then the images, then stations and transports. I will also give `TCity` an explicit destructor that calls `Clear`, because otherwise the default member destruction order would decide this. Since `TCity` now owns raw cross-references, copying must be deleted. I could keep `CurrentMap` as an index instead, but a pointer is simpler for the drawing code. `Clear` resets it, so it never outlives its map. `DrawCurrentMap` refreshes the labels' visibility and then draws, and it does nothing when there is no current map.

A directory without any map is now a load failure. The existing `varnik check` and `dump` tests build directories without maps, so each needs a minimal `Metro.map` to keep their expected output. New tests should cover: a missing map reporting the failure; `Metro.map` becoming current; a second map being chosen by the first argument, including a case-different Cyrillic name; and an unknown name leaving the metro map current.